The menu's controls and handlers still carry opaque or French-and-English mixed names, such as numbered form and panel names and handler names that only say which control was clicked. Anyone reading or changing the menu has to look up each control's place in the layout to know what it is. I want every control and handler in the menu and about box named for what it is or does, in consistent English. The behaviour, layout, captions, language texts and control order must stay exactly as they are, and the existing tests must keep passing.

The menu form declares one pointer per control and one member function per handler. The names are mixed: numbered names like GLForm1, GLForm2, GLPanel1, GLPanel2, GLPanel3 and GLPanel5 through GLPanel11, French names like Quitterbutton, revenirbutton, labelplanetes and annoncelabel, and Delphi-style handler names such as nouvellepartiebuttonButtonClick or glp1humanMouseDown. None of them tells a reader what the control is for. GLPanel9 is the planet-count group, and GLEdit1 is the planet-count field. The header comment itself describes the menu in terms of GLForm1 and GLForm2.

These names are not only C++ identifiers. The header comment says the controls keep the names that the captions and settings refer to. In build(), each control gets its name as a string, for example make<GuiButton>(f, "Quitterbutton", ...). The caption tables menuCaptions, aboutCaptions and laterCaptions map text indices to those strings, and applyLanguage also clears "annoncelabel" by name. So renaming a member alone would leave the lookup by string pointing at the old name. I want the member and its string to stay identical, so I rename both together. Keeping the old strings behind new members would give every control two names, and that defeats the point.

For controls, I pick names from the role: menuWindow, aboutBox, gamePanel, planetCountPanel, planetCountField, seatsPanel, player1PersonBox, scorePanel, resultLabel, resetTotalsButton, effectsLabel and effectsBox for the sound-effects pair, languageList and so on. For handlers, I use verbs that say what happens: startNewGame, backToGame, fewerPlanets, typePlanetCount, blinkCaret, chooseTwoSamples, chooseLanguageFile. The music handler reacts to a change rather than a click, so it becomes musicBoxChanged. A few names are already clear, and I leave them alone: GLBaseControl1, FPSdisplay, p1LevelButton, p2LevelButton, volumeLabel, general1 and general2, and the help-viewer controls.

The language files address texts by index, not by control name, so they need no change. The caption rows keep their indices and order, including effects (24) coming before music (23). The inline bodies such as showAbout, closeAbout and updateBackVisibility simply follow the new members. The comments naming planetCountField and the musicBox sound flag need updating too.

Other places have to follow. wireHandlers binds handlers to controls, and the constructor focuses the planet field. I also have to check whatever settings code looks controls up by name, since the comment says settings refer to these names. I still need to look at any other source file that reaches these members through a MenuForm. The language tests key captions by string, so their expected names change with the tables.

The tests should show that nothing moved except names. CaptionsGoOutInTheMenusOrder should still expect the same sequence of texts in the same order, now under the new keys. SelectionIsByExactFileName and MissingLinesAndIndicesGiveEmptyTexts should check the renamed keys such as newGameButton, menuWindow, backButton and composerLabel. I would also want a check that every name in the caption tables resolves to a control the menu actually builds. That check catches a table string missed during the rename, which the compiler cannot see.